The goods entry dialog keeps the rules for saving a goods record inside the widget code. These are the duplicate-code check, the check that the three price fields hold real numbers, and the mapping from the panel's texts to the columns written into the sp table, including the pinyin initials. None of this can be run or tested without building the dialog and its line edits, and other places that save goods cannot reuse it. Move these rules out of the dialog so they work on plain values. The dialog must behave the same as it does today.

Today TForm1 does three jobs against its own widgets. duplicateRefused builds a select on sp by 商品编码 through goodsCodeQuery, opens it on dm_.ADOQuery4, reads recordCount and closes the query. pricesRefused walks the purchase, sale and member price edits in that order and calls parseNumber on each. At the first failure it warns "%1“%2”不是有效的数字，请重新输入！" with the caption and the text, then focuses and selects that field. writeRow sets twelve columns on the target Dataset: the trimmed code, category, name, spec, unit and supplier, the three prices dereferenced from parseNumber, and ghspy, sppy and lbpy from PinyinInitials of supplier, name and category.

The need is that these rules are tangled with QLineEdit reads and dialog calls. To check that a price like "1.2.3" is refused, or that the pinyin columns come from the right fields, I would have to build the whole form. The rules belong with the data, and the dialog should only gather texts and show results.

So I plan a small core unit, included from this file, that takes the panel's texts as one plain value. The dialog gets a private entry() accessor that packs the nine texts in a fixed order: code, category, name, spec, supplier, unit, then purchase, sale and member price. The header has to declare it, and it can use an elaborated struct name so the header does not need the new include. The price check returns the index of the first bad price and its message. The dialog maps the index back onto a list of its three price edits in the same order as before, so focus and selection stay where they were. The row builder returns column and value pairs, and writeRow just loops over them inside its existing try/catch, still calling post, or cancel on failure. The duplicate check takes the query object and the code and returns a bool. The dialog keeps the modifying and loadedCode_ exception, the info message and the clear. I considered leaving the widget-bound pricesRefused and only extracting parsing, but then the message text and the field order would still live in the dialog and stay untested.

goodsCodeQuery goes away from this file, and so does its declaration in the header. I still need to grep for other callers before removing it. Its sqlText quoting has to move along with it into the new check. The comment about price keys letting several points through also explains why the price check exists, so something like it should stay beside the new price check.

Edge cases. writeRow dereferences parsed prices, so it relies on the price check having passed first. The row builder keeps that reliance and should be called only after the check. Empty prices are caught earlier by requiredMissing, but the price check on its own should still refuse an empty or blank text. The index must only ever be 0, 1 or 2, or the list lookup fails. The order of setValue calls changes only if the builder reorders pairs. Setting fields before post should not depend on order, but I will keep the column set identical.

Tests should pin these points. A text with two decimal points is refused, with index and message naming the right caption. When several prices are bad, the first in purchase, sale, member order wins. Valid input gives index below zero. The row values contain exactly the twelve columns with trimmed texts and the pinyin initials taken from supplier, name and category. The code lookup quotes a code containing an apostrophe correctly.